The virtual tester's capture and waveform files currently use a private format that no outside tool can read, and a failed load gives no meaningful error code. Captures should be saved as standard SigMF archives that ordinary tools such as Python's tarfile and json can open. A missing, truncated or malformed file should be refused with a distinct error code so callers can tell the failures apart.

Today the header only says that SaveCaptureFile and LoadCaptureFile return 0 or some non-zero code with the reason in error. It does not describe the file format or pin down the codes, so callers have nothing stable to check against. I want the file to be a POSIX tar archive, written to exactly the name given whatever its extension. Inside, a folder named after the file holds "<name>.sigmf-meta" and "<name>.sigmf-data". The samples are stored as cf64_le, I then Q, in the tester's convention where |s|^2 is in mW. Using doubles lets a round trip come back bit-exact. Loading also accepts cf32_le, because other tools may write it. The SigMF core fields carry the sample rate and the centre frequency. Data that has no place in the core goes under a "zr6050" extension: the capture type, the three band frequencies in Hz, the sample count and whether the capture has a Q part.

The header documents three return codes, 5, 6 and 7, for cannot-open, truncated and malformed. The save and load code probably also needs a small tar helper. The tests should check three things. A capture with and without a Q part must load back exactly, including its metadata. An independent Python reader must find the samples and the metadata. Missing, truncated and malformed files must each return their own code.